The client library has no way to make the service's authentication-data calls or its image-based enrollment and matching calls. Callers cannot enroll authentication data, get an auth token, share auth data, enroll a template from typed data, or identify or verify a user against an image handle. They need these entry points with the same request layouts the service expects. The byte-string results and identified-user lists should come back in memory the caller owns and frees. Oversized inputs and malformed replies should fail with a clear result code instead of being sent or trusted.

Today the library's extended calls stop at the user-list and template-export calls. `putArea` fills a {length, area} pair, `transfer` handles fixed request and result-only replies, `tcsFPClientTransferCall` sends into a caller-sized reply, and `tcsFPClientTransferCallEx` returns a variable-length block. None of the authentication calls (service functions 85, 86 and 92) or the image identify and verify calls (103 among them) has a client side, so callers have no way to reach them.

Most requests are fixed records of {u32 length, kArea bytes} fields after a 64-bit sensor, and I can describe them with structs pinned by static_asserts. `AuthDataRequest` is 98336 bytes with `length3` at 65560. `ShareAuthRequest` is 131112 with `length4` at 98336. `EnrollTemplateRequest` is 65576 with `kind` at 32792. Typed strings also carry a kind word, so I need a small `putTyped` next to `putArea`. It leaves the fields zero for a null string, rejects a length over kArea, and copies only when data is non-null. The get-auth-token request is the awkward one. Its fourth length word sits at 98332, right after the third area and before the alignment padding that makes `AuthDataRequest` 98336. A struct would put it at the wrong place. So I fill an `AuthDataRequest` and copy its first 98332 bytes into a zeroed 131104-byte buffer, then write the fourth string after that. This reuses one fill routine instead of keeping a second hand-laid layout.

The three authentication calls all reply with one byte string in the `DataReply` shape, so one helper serves them. It checks the transfer result and then the reply's own result, and it bounds the length by kArea. It copies the bytes into `palRealMalloc` memory so the caller frees with `palRealFree`, as the header comment says. A zero length hands back a null pointer and length zero. Enroll-template only returns a result, so it can go through `transfer`.

Identify and verify carry a packed image whose size is only known at run time. `packImage` asks `tcsImagePack` for the size, allocates, and packs. I check the request length in 64 bits against `TOV_CHANNEL_PAYLOAD_MAX` before allocating. The identify request is 32 bytes of header plus the image plus 7 zero bytes, and the verify request is 32804 bytes plus the image plus 3. The trailing slack is probably what the service expects for alignment. I keep it zeroed rather than trimming it. In verify, the user id sits in the area at offset 28 and the image size lands at 32800.

The identify reply comes back through the Ex transfer as a block the library frees. Unlike the others, it puts the count before the result. It needs at least 8 bytes, and the count must fit in the remaining bytes at `TOV_PACKED_IDENTIFIED_USER_SIZE` each. Each entry is unpacked with `tcsIdentifiedUserEventPackUnpack`. If one fails, the users unpacked so far are released and the error is returned. `tcsExFreeIdentifiedUsers` frees each user and then the array, so callers have one matching release. The header also needs the new declarations.

Tests should pin down the payload size sent for each authentication call (98336, 131104, 131112), the sensor at offset 0, and the length and kind words at their exact offsets, including the fourth length at 98332 for the token call. They should also check that the canned three-byte string comes back intact. For images, a test should create and pack a real image. It should return a reply with the count first and one packed user, and check the unpacked name and value.